Two problems with outbound CTI messages. The recording notice (279) always carries the current call's track number, even when the recording belongs to another call. And a not-ready that fails to send stays flagged as awaiting acknowledgement, which blocks every later not-ready. That flag also survives across reconnects.

Today sendRecordingNotice reads call_.trackNumber when it builds the 279 message. The recorder runs on its own schedule, so by the time it reports a file, the current call may have changed. The notice would then name the wrong call. The caller knows which call it recorded, so I am making the track number a parameter next to the file name. The recorder's call sites probably need updating, and that needs a look.

SendNotReadyToCti sets m_sendNotReady before sending, because the acknowledgement can come back at once, and it returns early while the flag is set. The private send returns void, so a failed send leaves the flag set forever. I am having send return what link_.sendInfo returns and clearing the flag when the first send fails. SendLoginToCti also clears the flag, because an acknowledgement from an earlier connection will never arrive. Tests should cover these points: a 279 carrying a given track number, a retry going out after a failed not-ready, and a not-ready after re-login not being suppressed.